When an imported list carries a bad icon, the error depends on how the picture is broken. A corrupt PNG can be reported as "too large" and an oversized one differently, which misleads users. Every rejected icon should give one message naming both requirements, and huge pictures should still be refused before decoding.

Right now the icon decoder reads the size from the PNG header through QImageReader. If that size is invalid or either side exceeds MaxIconSide, it throws the "不是不大于%1×%1像素的PNG图片" fault. Otherwise it decodes and throws "不是有效的PNG图片" when the image comes back null. An invalid size usually means the data is not a readable PNG at all, yet it gets the size message. A truncated file with a sane header gets the validity message instead. The split follows how the reader fails, not anything the user can act on. So I fold both checks into one fits condition, skip reader.read() when it fails so the size guard still stops large allocations, and throw one combined message stating both the limit and validity. I add a comment explaining why the header size is checked first.

Tests that compare the old fault texts probably need updating to the new wording. They should cover an oversized picture, garbage bytes and a truncated PNG, all giving the same message, plus an icon exactly MaxIconSide square still being accepted.